The placer tests for sway have grown long and repetitive. The sample output and workspace replies are written out inline. The expected areas are compared field by field, in a way that would dereference empty results. The fake compositor's request parsing is wordy. The silent, broken and missing compositor cases each repeat the same setup, and giving up on a window that never maps is a separate test that rebuilds everything. I want these tests to be shorter and table-driven, to share setup and sample data with the other platform tests, and to check exactly the same behaviour as today.

Today the area test declares a Case struct holding a PopoverArea. For each case it asserts that has_value matches, then dereferences both optionals to compare screen and available. Two things follow. A case that expects nothing would dereference an empty optional. A mismatch also shows up as separate field failures instead of one readable comparison. I want each expected result to be a single value that compares directly. I'll add a small free function, rects, that turns the optional PopoverArea into an optional pair of screen and available rectangles. Then each case is one EXPECT_EQ against a pair. A tuple table with structured bindings replaces the struct, and the repeated "first output less a panel" rectangle gets its own name. The malformed outputs inputs can be plain C strings, and commandSucceeded becomes a table of reply and expected result.

The inline outputs and workspaces JSON are sway-shaped samples that other tests probably want too. I'll load them from fixture files, sway-get-outputs.json and sway-get-workspaces.json, through a fixture helper from a shared sandbox header. That header also has to supply gtest and whatever QCoreApplication setup the file included directly until now. I still need to check this against the header. The fixture files must hold byte-for-byte the replies the cases assume: two active outputs side by side at scales 1.0 and 2.0, an inactive HDMI-A-1, and a 30-pixel bar on the first workspace. Otherwise every expected rectangle shifts.

In FakeSway the read loop copies length and type separately with two memcpy calls and handles the raw reply in its own early branch. I'll read both words into one two-element array and compute the frame size once. Then a single path picks either the raw bytes or the framed front of the queue. One detail needs care. A queue that is empty should stay silent only when no raw reply is set. Another detail changes behaviour: a raw reply now also respects hold. I believe no test combines the two, but that is worth a check.

The give-up test builds a fresh FakeSway and a fresh placer with the same pid just to set the runCommand answer to notMapped. I'll fold it into the end of the retry test and rename the test to say it also gives up. That test clears the recorded requests, swaps the answer, calls moveTo again, and waits for exactly maxAttempts requests before spinning for four retry intervals. The risk is leftover state from the earlier successful move. Clearing requests first keeps the count honest.

For the silent, broken and missing cases I'll build both fakes up front. The broken one gets a header array whose length is maxReplyBytes plus one. The missing socket path borrows the silent fake's temporary directory, so I don't need a separate QTemporaryDir. The silent placer stays in its own scope. It first checks that nothing is called before half the timeout, then that the answer does come. A small lambda covers the broken and missing cases, which must both answer within half the timeout. At the end one loop asserts that none of the three results carries an area.

What the tests must still pin down: each area case, including the focused-output fallbacks and the panel-sized guess when the workspace reply is missing or implausible. Also the exact wire frames of the two lookups, repeated move commands until the window is mapped, a bounded number of attempts when it never is, and an empty answer from any compositor that stays silent, is broken or is absent.